The timing benchmark for the experiment window no longer measures the feedback hold properly. Now that the program ends the hold on its own timer instead of inside the key handling, the harness clicks a key and moves straight on, so the moment the cover label comes back is often never recorded. The hold-error figures end up empty or wrong. The harness's own waiting may also poll the event loop, which can delay the program's timers and add to the idle CPU reading. I want trustworthy hold-error and idle-CPU numbers that reflect the program's own behaviour.

The session loop arms the watcher, sends a key with QTest::keyClick, then reads feedbackNs and coverNs right away. The watcher sets coverNs when Label36 gets a Show event after feedback. This only worked while the whole hold probably ran inside the key handling, so keyClick returned with the cover already shown. The window's flow now appears to be asynchronous: the tests wait for the flow to stop being busy, and dialogs are posted to a later pass of the event loop. So after keyClick the hold is still running, coverNs is still negative, and the trial adds no hold-error sample. The 10-second idle wait and the 150 ms gap between keys both use QTest::qWait, which probably wakes up repeatedly to process events. That costs CPU in the very window where idle CPU is being measured, and it can shift the timers being timed.

To fix the hold, I will wait for the cover event itself rather than for a guessed length of time. I add an onCover callback to the watcher and call it from the Show branch. After the key, if the window still exists and coverNs is still negative, I run a local QEventLoop that the callback quits. A 5000 ms single-shot timer also quits it, so a cover that never comes cannot hang the run. Afterwards I clear onCover, so that a later Show cannot call into a loop that no longer exists. If the cover already came during keyClick, the wait is skipped. For the plain waits, a small idle helper runs a QEventLoop until a Qt::PreciseTimer fires. The program's own loop then sleeps in the normal way, as it would while a subject thinks, and no polling of mine is involved.

A trial that times out still counts in trialsDone. It adds a latency sample if feedback came, but no hold-error sample. The existing check for an empty holdErrorMs then reports the failure only if every trial timed out. I still need to look at whether the w checks hold up if the window closes during the wait.

To check the result, a run should report one hold-error sample per trial. Those errors should stay close to zero against timing.feedbackHoldMs, and idle CPU should drop to the program's own cost.